Saving settings truncates the existing file and then writes over it. If the write fails part way, for example because the disk is full or a size limit is hit, the user's previous settings are lost or cut short. A failed save should leave the old file untouched, leave no stray files behind, and still report the error. A good save should keep the file's permissions.

Today `SettingsStore::saveFile` builds the whole text in `content`, then opens `path` with `std::ios::trunc` and writes into it. The truncation happens before any byte is written, so a failure anywhere after the open, such as a short write or a size limit, leaves a half-written or empty settings file. The check after `close()` throws "cannot write settings file", but by then the damage is done. Writing in place cannot fix this. Instead I write to a temporary file and swap it in only after the stream closes cleanly. A `FileReplacement` helper in the host layer owns the temporary path and the `commit()`.

I still need to confirm that the helper removes the temporary file when it is destroyed without a commit, since an exception can leave early. I also need to confirm that it copies the old file's mode onto the new one, because a rename would otherwise drop permissions. The open check I'm dropping probably moves into the helper, and the failure still surfaces as a runtime_error with the path.

The test should fork a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. It then saves a 100000-character value and expects three things: a thrown runtime_error, the original "point_id=Name\n" still in place, and only one file in the directory. Finally, a successful save should keep mode 0640 and write the full size.